When a process holding a channel is killed, its lock file for that channel stays in the lock directory. The next process that opens and closes the channel frees it, but the stale lock files still pile up there. Closing a channel should remove its lock file, including one a killed holder left behind, so nothing accumulates.

The existing test in the virtual bus process suite kills a peer that holds the channel. It then checks that the channel shows open while the peer lives and is free once it dies. After that, a fresh INIL2_initialize_channel and INIL2_close_channel succeed. Nothing checks what stays in the lock directory afterwards. So a lock file named after the channel can probably outlive every holder, and such files would collect over many runs. The close path in the channel lock code needs a look. I want the close to remove the file whoever created it, not only when this process made it new.

To pin this down, I include canl2/channel_lock.h so the test can ask channelLockDirectory() where the lock files live. After the close, the test walks that directory with std::filesystem::directory_iterator. It expects that no entry's filename contains m_channel, and it prints the offending path if one does. A substring match also catches lock names that add a prefix or suffix around the channel name. Other channels' files are unaffected because the test only looks for this channel's name.